On Windows, writing a file through a temporary fails, because the step that creates the temporary file does not work there. The C runtime there does not understand the "x" (exclusive create) open mode. Saving should create a fresh temporary beside the target, never reuse or clobber an existing one, and retry under a new name when one is taken.

CreateTemporary builds a name from the target, the process id and an attempt counter, for up to 100 attempts. On Windows it opens the name with _wfopen in "wbx" mode and retries only when errno is EEXIST. The Microsoft C runtime does not accept "x" as a mode, so that call cannot give the exclusive create we rely on. I could drop the "x", but then an existing temporary would be silently truncated. Instead I do the exclusive create at the descriptor level with _wopen, using _O_CREAT | _O_EXCL | _O_BINARY and read/write permission. I then wrap the result with _fdopen in "wb".

The edge cases are these. EEXIST means continue to the next attempt. Any other failure returns nullptr and leaves errno as _wopen set it. If _fdopen fails, I must _close the descriptor so it does not leak. The _O_ and _S_ constants need <fcntl.h> and <sys/stat.h> on Windows too, so those includes move out of the non-Windows branch. A test should pre-create the first temporary name, then check that the next name is used, that the file opens in binary, and that the pre-existing file is left untouched.